The app/windows directory is one flat folder that mixes the device face, the settings widgets, the finished view, the menu bar pieces and the shared helpers. Nothing in it shows which window a file belongs to. The directory should be split into per-window subfolders, with the common pieces in a shared folder. The painted face window's type and its scale accessor also need clearer, general names. Tests must keep compiling and keep passing against the new layout, so the reorganisation does not quietly break the small-screen or live-window checks.

Today this small-screen test includes FaceWindowController, QtAppDesktop, HostedWindow, SettingsNoteWidget and SettingsView straight from app/windows. Its device() and strip() helpers return FaceWindow*, reached by casting the controllers from testbed.windows. The scaled-device test reads faceScale() to check that the device is drawn smaller than its own size, and that its width follows that scale. The headers are moving to device/, settings/ and shared/ subfolders. The face window type is becoming PaintedWindow and its scale accessor contentScale(), so every test that names the old paths or identifiers stops compiling.

I could keep forwarding headers at the old paths so the tests need no edits. That would leave two spellings of every include and hide the new structure, so I'm updating each include directly. I'm sorting them alphabetically by the new paths, as the other touched test files do. In this file the controller header becomes device/PaintedWindowController.hpp. SettingsNoteWidget and SettingsView go to settings/, and HostedWindow and QtAppDesktop go to shared/. The platform/qt and tests includes stay as they are. The device() and strip() helpers change only their return type. The casts to DeviceWindowController and StripPanelController are unchanged, so those controller names presumably still live in the renamed header, which I should confirm.

The assertions keep their meaning and only change accessor. The scale must be below 1, and the width must be within 1 of own.width() times that scale. The test needs no new cases: it already checks that the scaled device fits the available area and that a click on the scaled key still lands on it. The other test files that include these headers get the same path updates, such as the live-window, settings and style tests. The full build should then show that nothing still refers to the flat paths or to FaceWindow.